The kernel headers are included as "kernel/L1_…", a path that says where they sit in the source tree rather than naming the project. Users and the kernel's own sources should reach them under one project-qualified prefix, "fennic/", so that include paths stay clear and unambiguous once installed alongside other code.

This file is the hub's request handler. It pulls in L1_hub_api.h, L1_kernel_api.h, L1_list_api.h, L1_node_config.h and L1_packet_api.h through the "kernel/" prefix. That prefix mirrors a source directory, and "kernel" is generic enough to collide with other headers on a consumer's include path. The public headers are moving under "fennic/". Platform-internal headers like the win32 HAL and timer go under "fennic/detail/" to mark them as non-public.

For this file the fix is only a prefix rename on each include. The set of headers, their order, and the blank line after the file's own hub header all stay the same. I could keep "kernel/" as a second include root for compatibility, but two spellings of the same header invite drift. The other kernel, driver and bench sources need the same rename. The build's include directories and header install layout probably need a look so that "fennic/" resolves. A clean build with no "kernel/L1_" includes left is the check.